When the Commander window opens next to the main window, or grows on switching to the Multi-COM tab, it can end up partly past a screen edge, and users must drag it back. It should open, and stay, fully on screen.

Today showNear moves the Commander to the main window's position plus a fixed offset of 520 by 80 when it is more than 280 pixels off vertically or 720 horizontally. It moves first and resizes to kWidth by kHeight afterwards. No screen bounds are checked, so a main window near the right or bottom edge pushes the Commander partly off screen. onTabChanged has the same problem: switching to Multi-COM resizes the window larger in place. I route the placement through a shared helper, PlaceInView, that clamps a wanted position to the visible area. The main window's About box and the analyzer window's showNear need the same fix, so one helper fits better than clamping by hand in each. I pass the main window as a reference, probably so the helper can pick its screen.

The resize now comes before the placement, so the clamp sees the real size. Before the window is shown the frame size is only a guess, so after show() I clamp again at pos(), but only if I moved it; a window the user placed stays where it is. In onTabChanged I clamp only when the window is visible, since a hidden window gets placed at show time. A test should open the Commander with the main window near the bottom right and check that its frame stays inside the screen. It should also check that switching to Multi-COM keeps it inside, and that a Commander already near the main window is not moved.